When a register is changed in a field on one page, other fields bound to that register take the sender's text even if they show the value in different units, such as scaled speeds or positions. They end up showing wrong numbers. Each field should show the new value in its own units.

Today the registerChanged chain in PageChains carries only the register number and the text. The text is formatted in whatever units the sending field used. A receiving page cannot tell whether that text fits its own field or needs a fresh read. The notice has to name the sender's units. I am widening the chain signature to take a std::optional<FieldUnits> after the text, which means including field_logic.h and <optional> here. An empty optional means the notice names no units, and then the text stands for the whole register. I prefer this to having every receiver re-read unconditionally, because re-reading means extra drive traffic and fails while the drive cannot be used.

The frame decodes the units from the event and passes them down the chain. Diagnose, the status bar and Options ignore the units. The other pages forward them. Every lambda in buildPageChains and the test harness has to take the new signature. A test should pin down that a same-units field takes the text. It should also check that an other-units field re-reads, and that nothing is read when the write is unconfirmed (empty text).